The imported scene cache makes it awkward to find an object's parent. Today the only way is to search the child lists or the depth-first order, which is clumsy and slow for code that needs to go from an object up towards the root. I want a per-object parent lookup indexed by object id. Roots should read as having no parent, and so should objects the scene doesn't place. Separately, the cache's routine for splitting a transformation matrix into translation, rotation and scaling is private to it, and other code that needs the same split should be able to use it.

Right now `cacheScene` reads `scene->parents` into `parents` and builds flattened child lists from it through `childOffsets` and the `childrenOf` lambda. It uses them to fill `rootChildren` and `objectOrder`, then drops the parent relation itself. To go from a child to its parent, a caller has to search those lists. The data is already in `parents`, so the fix is to keep it. After building the child lists, I fill a vector of size `objectNames.size()` with -1, then write `entry.parent` at each `entry.object`. That gives -1 for roots, whose parent is -1 in the scene data, and -1 for objects the scene never lists. A signed 64-bit element matches the parent field and still holds -1. I'm assuming `objectNames` covers every object id that appears in `parents`. `cacheNames` probably sizes it to the importer's object count, but that needs a look so the indexing can't go out of range.

The matrix decomposition lives in this file's anonymous namespace. It takes column lengths as scaling and negates x when the determinant is negative. It then divides each column by its scale and converts the result to a normalized quaternion, but only when no scale is zero. I'm moving it next to the other math helpers as a general matrix-to-TRS split, so the cache no longer fills an `ImportedTransform` directly. Instead it copies translation, rotation and scaling into the entry with the object id. That also lets me drop the glm quaternion include here.

The shared version returns early as soon as any scale component is zero, leaving the rotation at identity. That matches the old result, because the old code only set the rotation when all three scales were nonzero. Mirrored matrices still get negative x scaling, and sheared matrices are still not handled.

The existing hierarchy test should check the new vector exactly. It should cover the two roots at -1, children pointing to the right parents including a nested one, and the trailing unused object at -1. The decomposition tests should carry over unchanged.